Effects on the timeline can leave rasteriser state behind when they finish drawing. This includes a narrowed clip window, changed depth planes, or a bound environment, bump or offset texture. Whatever row draws next in the same frame inherits that state. The overlay and post filter run over the same beats as the scenes, so they can be affected too. Each timeline row should start from the same known state that a frame begins with. Then no effect depends on, or leaks into, another, and rows can be reordered or overlapped without strange artefacts.

Today timeline_render_table walks the rows in order. It calls render(seconds) on every row whose first_beat <= beat < end_beat, and does nothing between calls. Several rows are active in the same frame: overlay_render covers beats 0 to 410, post_filter_render has windows that overlap title, greetings and end, and end overlaps collider from 361. So anything one row sets in the rasteriser stays set for the next. The leftover state can be the clip window, the depth clip or one of the texture slots. The cause is that this state is global and nothing ever restores it.

I considered making each effect restore what it changes. That spreads the burden across every render function and fails the moment one forgets. A single reset in the timeline loop, just before each active row renders, is one point of truth. It also matches what the rows expect. The rasteriser gets raster_reset_state, which sets the depth clip to 1 and 1024, the window to the full 640 × 480, and the environment, bump and offset textures to null. I also add get_clip_window, which reports the current edges and accepts null pointers, so a test can read the window back.

Along the way, the DUNRAVEL_EFFECTS and DUNRAVEL_TIMELINE lists move out of this file and into the header that declares TimelineEntry. The enum with hard-coded counts of 14 and 15 goes away there, so the sizes can come from the lists themselves. The EFFECT_ROW and EFFECT_NAME expanders here stay as they are. This file must include raster/raster.h. Any other users of the old count constants probably need a look. The reset only runs for rows that are actually drawn. A frame with no active row keeps whatever state was there, which is harmless because nothing draws.

A test should set a narrow clip window and a texture inside one row, then check in a later row the same frame that get_clip_window reports 0, 0, 640, 480 and the texture slots are empty. It should also check that a row outside its beat range does not trigger the reset.